Today a chart window's data can only be read with a field separator and a date-time format. Files that have a preamble, quoted fields, decimal commas, CR-only line ends or missing values come out wrong, and the user has to work out the separator and the format alone. The window should carry the full set of read settings into every load. It should also be able to find, from the file itself, the settings under which the file reads the way a person reads it.

CChildFrameData keeps only m_separator, m_dataTimeFormat and the derived m_datePattern. StartLoad copies those three into the load settings for the worker. Nothing carries how lines are skipped, whether there is a header, quoting, decimal comma, missing values or line ends. I plan to hold a single ImportSettings member, m_import, with an Import() getter and a SetImport setter. Like SetDataTimeFormat, SetImport validates before it assigns. It throws CInvalidArgument for a skipLines value below 0 or above kMaxSkipLines and keeps the old value in that case. StartLoad then passes m_import along as settings.import, so a change takes effect at the next load and never touches a running one.

For detection, DetectSettings reads a sample of m_file (converted with ToUtf8) and runs the shared detector. The command-line tool uses the same detector, so both places agree. If the sample cannot be read, it returns false and changes nothing. The date-time format is only replaced when the detector found a column that needs one, and it goes through SetDataTimeFormat so the pattern is re-derived. The separator is assigned directly. Import goes through SetImport. Tests should pin down that SetImport rejects out-of-range skip counts and leaves the old value, that DetectSettings on an unreadable path returns false with the settings untouched, and that the detected import settings reach the loader.